The beat grid exported for a track has two problems. It starts at the first downbeat, so any beats before it are missing. It also counts that beat as 1 with nothing before it. A track with no tempo still gets a single beat, which makes a CDJ treat it as gridded. The grid should instead cover the track from its start, with beat 1 landing on every downbeat. A track without a tempo should get no grid at all, so the player neither syncs nor quantizes it.

Today gradeFixa begins at primeiroMs and walks forward in steps of 60000/bpm until the end of the track, numbering beats k%4+1 from there. Anything before primeiroMs is dropped. When bpm is missing, zero or not finite, it still pushes one beat at primeiroMs with bpm 0. That reads as a grid to the player, even though the analysis now treats a missing tempo as "no grid". The comparison tool, for example, now leaves the tempo and first beat empty when bpm isn't positive. So the first fix is to return an empty vector whenever bpm, primeiroMs or the end time is unusable.

To fill the start, I compute how many whole beats fit before primeiroMs, with floor plus a small epsilon so that a downbeat exactly one period in still counts. I then start k at minus that count and loop until t reaches the end. I clamp the count at zero so a negative primeiroMs doesn't start later. A negative k needs a true modulo, ((k%4)+4)%4, so the beats before the downbeat number 2, 3, 4 and primeiroMs stays 1. Tests should pin these down: a first downbeat several beats in gives leading beats numbered to end on 4, the first time stays non-negative, a downbeat exactly on a beat boundary is handled, and bpm 0 gives an empty grid.